Some source comments quote benchmark figures inline, such as "3 to 4 times the cost per value" for the 64-bit Mersenne Twister and "as cheap per value" for the unrolled refill. These claims go stale when the measurements change, and some no longer hold. The comments should say what happens qualitatively and point to bench/RESULTS.md for the numbers.

The comment on MersenneTwister32 says that std::mt19937 keeps its state in 64-bit words. It adds that the compiler turns the twist's odd-word test into a mispredicted branch "at 3 to 4 times the cost per value." That multiplier is a measurement written into prose, and nothing keeps it true when the compiler, the machine or the benchmark changes. The mechanism is the lasting part: the test mispredicts because the words are random. So I keep the mechanism, drop the multiplier, and point to bench/RESULTS.md, where the figures live and can be updated.

The same edit belongs in the refill comment and in the neighbour-list comment, so all three read alike. The refill comment should say that unrolling makes a refill slightly cheaper per value. The neighbour-list comment should describe MIN_PAIRS and MAX_SHARE in words rather than chain-length timings. This is comment-only, so nothing needs a new test.